When the exposure journal changes while the main window is open, the dose list can only be brought up to date with a full refill. A refill drops the operator's selection, puts back any cell the operator rewrote in the list, and forgets which exposure the session was working with. The list should pick up new, changed and vanished exposures in place, keep the patient filter it was filled with, and leave the selected exposure and the operator's edits as they are. It should not refresh while a batch job runs.

Today `DoseList::fillFrom` reads today's open rows, resets the model and clears the selection. `DoseListModel::reset` swaps in the whole row list, so every refresh discards the view's selection and any text written through `setData`. The list also does not record which patient filter it was last filled with, so a later refresh cannot repeat the same query. I will split the journal read out of `fillFrom` into its own helper that returns nothing when the read fails, and store the filter in a member that `fillFrom` sets and `clear` resets. A new `refreshInPlace` reads again with that filter, returns early when `session_.batchActive()`, and hands the rows to a new `DoseListModel::update`.

`update` matches rows by journal id, since both lists come in key order. It removes rows that are gone, replaces rows that differ in any field with a ranged `dataChanged`, and appends new keys at the end. If the kept rows do not line up with the new list, it falls back to a reset. Handling the rows one by one instead of resetting lets `QItemSelectionModel` keep its selection on the surviving rows. To keep operator edits, the model records each cell rewritten through `setData` by row id and column, and lays those values back over the fresh data. The record is cleared on reset and dropped when a row disappears. Tests should check three things: a new journal row appears without a refill, the selected exposure stays selected, and a rewritten cell keeps the operator's text.